The same retrying millisecond sleep is copied privately into the start-up steps and the GPIO device code. It should be one shared runtime helper that any module can call, and the runtime utilities should live in a namespace, not the global scope.

Right now both the start-up steps and the GPIO device keep their own file-local sleepMs. Each one builds a timespec from ms and calls nanosleep again until it returns 0, so a signal only cuts the pause short and the rest of the time is still slept. Two copies can drift apart. The header already holds the small process helpers (descriptor flags, file writes, the stopwatch), so I'll declare sleepMs there with a comment that it sleeps through signals. I'll move the body into the implementation file unchanged.

Since the code is moving into namespaces, I'm wrapping the whole header in vym::runtime, and the implementation too. That breaks every caller of setNonBlocking, isBlocking, writeStringToFile and millisSinceMark, so each one needs a runtime:: prefix or a namespace that resolves the name. That still needs a full sweep. Both local sleepMs copies go away. The GPIO code calls runtime::sleepMs. A test should check that an interrupting signal doesn't shorten the sleep, and that ms values over 1000 split correctly into seconds and nanoseconds.